Merging coincident mesh nodes is slow on large meshes. Every point is compared against the points of all 27 surrounding grid cells, even when it sits deep inside its own cell and no neighbour can hold a match. The clustering should stay exact, with the same single-linkage groups, but do far fewer comparisons and lookups.

Today the grid cells are at least the tolerance wide. That guarantees every pair within tolerance sits in the same or adjacent cells, but it also means each point has to scan all 27 cells around it. The cells are kept in an unordered_map from CellKey to a uint32_t, presumably an index, so each point pays up to 27 hash lookups. If I make the cells at least four times the tolerance wide, a point usually lies farther than the tolerance from any given face of its cell. Then only its own cell matters, plus the few neighbours whose border it is within tolerance of. The adjacency guarantee still holds, because wider cells never split a close pair across more than one cell step.

With fewer neighbour probes, the map is no longer the right store. Cluster can fill a vector of the cells' keys, in order of each cell's first point, and probably sort the points by cell so neighbour lookup becomes a search rather than a hash. That lets me drop the unordered_map include. I still need to check how m_cellSize is computed from m_tolerance, and the edge cases: points exactly tolerance from a face, a zero tolerance, and negative coordinates at cell boundaries. Tests should compare the groups against a brute-force all-pairs clustering, including chains that cross cell borders and points placed exactly at the tolerance.